When dialog code appends items to a window's system menu with AppendMenu, a backend that shows its own native window menu never learns of them. The added commands (e.g. an "About..." entry and its separator) are missing from the real menu. Backends need to mirror appended items as they happen.

Today CMenu::AppendMenu only pushes the new MenuItem onto items_. CWnd::GetSystemMenu lazily builds systemMenu_ from CMenu::DialogSystemMenu. A backend that reads the items when ShowSystemMenu runs sees the appended entries. A backend that keeps a native menu built once never hears of them. The menu has no link back to its window or peer, so it cannot tell anyone.

I'll give CMenu an optional observer callback that AppendMenu calls with the stored item after pushing it. An empty observer is a no-op, so plain menus behave as before. CWnd installs the observer when it creates systemMenu_ and forwards each item to a new WindowPeer::SystemMenuAppended. It checks peer_ for null, since appends may come while no peer is attached. The peer method gets an empty default body, so existing backends that render from GetSystemMenu need no edits. Giving CMenu a direct pointer to the peer would couple it to the platform layer, which the callback avoids. The fake peer should log each append, showing the id or "separator", so a test can pin the order and content of the forwarded calls.